Right now the only way to reach a running agent from another process is to hand it a pairing link. A user with no tray icon, or working in a terminal or script, has no way to tell the agent to quit and no way to ask what state it is in. The agent command should be able to ask the running agent to quit and to print its status as a single line. When no agent is running, it should say so and exit with an error.

SingleInstance already listens on a local socket, and a later process can use it to hand over a link (handOver) or check whether anyone answers (anotherAnswers). I will add two more requests on the same channel. requestQuit returns whether an agent took the request, and the agent then calls its onQuit callback. requestStatus returns the agent's status string, or nullopt when nobody answers. The agent fills that string from a status callback, and the headline may contain newlines, so I flatten them to spaces to keep the answer to one line. An empty status has to come back as an empty string, not as nullopt, so "running but nothing to say" stays distinct from "no agent". The agent must not answer its own requests: calling requestQuit or requestStatus on the listening instance gives false and nullopt and does not fire onQuit. The command line gains --quit and --status, and neither needs a display.

The tests go in this file. One test starts a listening agent and asks from a second SingleInstance through whileServing. It checks the flattened headline, the empty string after the headline is cleared, that no quit has happened before it is requested, and then that a single quit arrives, using spinUntil because the quit callback fires asynchronously. The existing no-listener test also checks that both new requests fail cleanly when nobody is listening.